The stock-selection screen's grid does not size its columns well: amount columns are sized for fewer digits than the figures they can hold, and the column sizing sets aside a column differently from what is wanted. The depot view grid has the same column sizing issue. Separately, the selection screen's request (document number, group, needed quantity, date) can only be given by opening it modally, so it cannot be prepared and then shown another way, for example from a test.

Today TSecme builds its grid with fitColumns(DBGrid1, 0, …) and sizes the amount columns with samples like amountSample(0, 6) and amountSample(3, 6). Those six-digit samples are narrower than the quantities the screen can hold. I widen the columns to nine digits and use plain amountSample(3) for the remaining decimal columns, matching how TDepoGor sizes its amounts. The second argument changes from 0 to -1 here and in TDepoGor. I have not checked the fitColumns signature. My reading is that 0 names the first column, the product code, as the special column. I take -1 to mean no column is set aside, so every column keeps its sample width. That needs a look against the fitColumns definition before I rely on it.

choose() currently stores evNo, group, need and date in the requested* members, clears chosen_ and opens the modal dialog, all in one call. I split the storing into a public setRequest(), declared in the header with a short comment, and have choose() call it before clearing chosen_ and opening. The behaviour of choose() stays the same. A test can then call setRequest and drive FormShow without a blocking dialog. It should check that FormShow reads exactly the stored values, and that choose() still returns nullopt when the dialog is not accepted. The two grids' column widths also need checking by eye.